The game dialog's mode list shows a different mode from the one sending actually uses. A game whose stored mode is empty, an unknown word, or a lowercase or padded "zip" shows the third entry, yet it is sent as KLT or ZIP. Pressing OK then saves the wrong mode. The dialog should show the mode that sending will use, so the user is not misled.

Right now frmGame::Fill reads m_game->GetMode() and compares it exactly against mode::Klt and mode::Zip. Anything else selects index 2, the "-" entry. Sending reads the stored mode more loosely. A stored "zip" in any case, even with surrounding spaces, goes out as ZIP. An empty or unrecognised word goes out as KLT. So the combo disagrees with what is sent, and because OK writes back whatever is selected, opening and confirming the dialog can silently switch a game to "-". Rather than add a second normalising comparison in the dialog, I'll have Fill use the same reader sending uses, ModeOf on the game returning a SendMode, which lives in the turn messages header. That keeps the two from drifting apart again.

The existing test assumes an empty mode shows index 2, so it has to change. The new test walks stored values: "" and "klt?" should show 0, "zip" and " ZIP " should show 1, and "-" should show 2. The later steps then select index 2 explicitly where they rely on it. The test should also pin down that Cancel leaves "" untouched, that a plain OK on an empty mode stores "KLT", and that choosing the third entry still stores "-".